When `zavuv-cli convert` is asked to save onto a path that is actually a folder, it should fail cleanly. It should exit with status 1, leave the folder as it was, and print on standard error why the save failed, in the same Chinese wording as the tool's other messages. That message needs the command name, the full target path and a readable reason ("這是資料夾"), not bare C-library text.

Today `WriteFileReplacing` in the table-file code builds its failure message as "無法寫入檔案 " + path + ": " + the result of `strerror`. It writes the bytes into a temporary sibling named after the target and then swaps that temporary into place. When the target is a directory, the failure probably surfaces only at the swap, as an errno whose text comes from the C library in its own language. That reads oddly beside the Chinese prefix, and no test pins it down. I am moving the replace-a-file helper out of the table-file unit along with its POSIX includes and `ErrnoText`. Table saving still calls it by name, so the new home has to report errors itself. That gives me the chance to give "target is a folder" its own wording ("這是資料夾") rather than pass errno through, and I may be able to check for it before any temporary is created.

The CLI test should pin down the whole path. It converts a valid `keep.json` to `folder.DAT`, which already exists as a directory. It reads only standard error by redirecting 2>&1 and sending stdout to /dev/null, expects exit status exactly 1, and looks for "zavuv-cli convert: 無法寫入檔案 <full path>: 這是資料夾". It also checks that `folder.DAT` is still a directory afterwards.